The shared test helpers have drifted into overlapping near-duplicates. There is a collector-specific process launcher, a separate never-answering server, and a certificate helper that returns a struct. The tests should use one general child-process helper and one loopback server, with certificates addressed by a base path, so the test support stays small and consistent across suites.

In this test, a `Collector` wraps a collector launched with given arguments, and `start()` returns its URL. The second collector is started with `--no-ui`. A `SilentServer` takes a connection and never answers. Other suites carry the same split. The HTTPS tests take `certFile` and `keyFile` from a `TestCertificate`. The fault test calls `server.takeRequest()`, which probably both accepts and reads. I want one `ChildProcess` that launches any binary from an argument vector and still hands back the start URL. I also want the server type to be `LoopbackServer`, which already serves the fault tests. Its `accept()`, separate from `readRequest()`, lets a caller take a connection without reading, which is all the "silent" case needs.

In this file the change is just renaming at the construction sites. The comment "takes the connection, never answers" still has to hold for a plain `LoopbackServer` that nobody services, and I should check that it truly accepts in the background. The certificate helper changes to return a base path, with ".crt" and ".key" appended by callers. Every other user has to switch too. The existing assertions, such as the 404 with `--no-ui` and the summaries, should keep passing unchanged.